The type-5 ability animation keeps its own private copy of the effect-table machinery. It has its own row struct, its own sorted-order check and its own binary-search lookup. The same concept already exists for the standard animation procedures, but it lives under the standard directory, so the ability code cannot easily share it. I want a single table definition and lookup that every attack-animation procedure can use, standard and ability alike. The point is that the rules for rows, ordering and lookup are defined once. The type-5 animation must behave exactly as it does today.

Right now type5 declares a local Row with an int16_t id, a GroupFn draw pointer taking EffectContext& and int32_t, and an int32_t param. It has a constexpr SortedById that walks kRows and rejects any id that does not strictly rise, and a static_assert on it. RowOf runs std::lower_bound by id and returns a pointer only on an exact match. AttackAnimation05 returns false on a miss; otherwise it builds an EffectContext and calls row->draw with row->param. The standard procedures already have an effect-table header doing the same job. The duplication exists only because that header sits under standard/.

So I am moving effect_table out of standard/ into animations/ and reworking its comment so it describes any attack-animation procedure's table. The standard files that include it need their include paths updated. Type5 then drops Row, GroupFn, SortedById, RowOf and the algorithm include. It builds kRows as EffectRow, asserts the shared SortedById(kRows), and looks rows up with FindEffect(kRows, action). I prefer this to copying the header into abilities/, which would only move the duplication somewhere else. I still need to check a few things: that EffectRow's draw signature and field types match the old Row, that the shared SortedById is constexpr and keeps the strict rising-id rule, and that FindEffect returns nullptr for ids that are missing, below the first row or above the last one.

Tests should cover a present id (113, 1967), ids between rows, and ids outside the range, which must return false. A present id should draw with its param, for example ConvergingLines with kLines000.